The tests for the workshop-name command refer to the dialog's edit field by the bare number 1000. That number tells a reader nothing about which control it is, and other tests use the same 1000 for the container-name field. The tests should name the control the same way the production resources do. Then a reader can see at a glance which field each step types into or checks. And if a control id is ever renumbered, the tests follow it instead of quietly pointing at the wrong field or failing for a confusing reason.

Today the tests in this fixture pass the literal 1000 in two places. One is `TypeText` inside `bench.ui.pressOk`. The other is the key into `bench.ui.dialogs[i].textsAtOpen.at(...)`. The scripted UI matches those ids against the controls the dialog template declares. So 1000 only works because it happens to equal the workshop-name edit field's id in the resource definitions. Nothing in the test says so. The same 1000 also appears in the container-name tests and in the application-level tests for a different dialog, so the number alone does not say which field is meant.

The resources header already exposes named ids. The application tests use `resources::kWorkshopNameDialog` for the template, and the parameters tests use ids such as `kTypeList`, `kLengthField` and `kDescriptionField`. So the plain fix is to include "resources/resources.h" here and use `resources::kWorkshopNameField` wherever 1000 stands for the workshop-name edit box. I could define a local constant in this test file, but that only moves the magic number. The tests would still not track the real resource, and each test file would carry its own copy. The whole point is to tie the tests to the single definition the dialog uses.

Only the meaning changes, not the behaviour. Each test keeps its typed strings and its expected outcomes. The ten-unit Japanese name is kept whole, "ABCDEFGHIJKL" is cut to "ABCDEFGHIJ", "K.Doran" gets the prohibition message, an empty entry gets the empty-name message and reopens the dialog empty, and the plain-file case leaves the record's maker name as "工房". So the expectations stay exactly as they are. The first test's `pressOk` call becomes long enough that I wrap it across two lines and keep the "10 units" comment beside it.

The same cleanup belongs in the other suites that use these literals. In the application tests, 1000 means the workshop field during first start. In the exit test it means the container field, because the menu opened `SetContainerName` first. The container-name command tests need `kContainerNameField`. The end-to-end test also uses 1001–1003 for the parameters dialog, which map onto `kTypeList`, `kLengthField` and `kDescriptionField`. The parameters suite's local `kTypeList`/`kLengthField`/`kDescriptionField` should give way to the `resources::` ones. I have to choose the right name at each use and not swap blindly, since the same number means different controls in different dialogs.

There are a few things to check before relying on this. `resources.h` has to declare `kWorkshopNameField` and `kContainerNameField` with values that match what the dialog templates and the scripted UI expect. If those constants do not exist yet, they belong next to the dialog ids. I also need to confirm the header is safe to include from test code without pulling in platform-only dependencies. That seems likely, since the application test already uses `resources::kWorkshopNameDialog`.

For verification, every test in this file should pass unchanged, and that is itself the check. If the named constant disagreed with the id the dialog really uses, `textsAtOpen.at` would throw or `TypeText` would miss the field. The stored name would then stay "工房" and the assertions would fail. So running the suite confirms both that the constants are right and that the tests still cover the same behaviour.